The layers panel only works when a full document window is open and activated, and its tests have to build such a window, call the panel's button handlers directly and reset the undo panel by hand. I want the panel to show whatever document it is given, with no window, and to stay correct as that document changes through commands, undo and redo, or when it is switched or destroyed. Thumbnails should be square and keep the picture's shape, so rows line up whatever the layer type. The tests should drive the panel through its own widgets.

Today the panel takes its layers from the active ChildWindow. The tests show it: every case but one constructs a ChildWindow and calls Activate(), and two of them drive the panel by calling on_moveLayerUpBtn_clicked or on_deleteLayerBtn_clicked directly. Every case but one also ends with UndoDlg::instance()->setStack(nullptr) and m_pPanel->Clear(), because the panel and the undo panel keep pointers into a window that is about to die. Visibility is re-read through window.RefreshLayerPanel(). So the panel is refreshed by the window pushing into it. It does not listen for changes itself, and nothing checks what happens when the shown document goes away.

The cause is that layer state lives in the window. I am moving it into a Document that owns the layers, the current layer and the undo stack, and that emits LayerAdded, LayerRemoved, LayersReordered, LayerChanged, LayerPixelsChanged and CurrentLayerChanged. The panel then gets a SetDocument call and rebuilds its rows from those signals, and ChildWindow becomes one more observer. I could keep the window as the source and add a few more refresh calls. That keeps LayerDlg tied to MainWindow, ChildWindow and UndoDlg, and it keeps the tests needing a window, so I am dropping those includes and letting the panel depend on Document, the layer classes and the commands instead. The add button will push CreateLayerCmd on the document's stack, and BlendingModes moves to Layer, so the panel no longer owns that table.

Thumbnails change too. ThumbnailSize currently gives 64 by 32 for a wide image and 21 by 64 for a tall one, so rows differ in height and text layers come out differently. I want every decoration to be kThumbnailSide square with the image scaled to fit and centered, and uniform row heights on the list. A 400 by 300 canvas with a circle of radius 150 should give a round blob about 48 pixels across inside 64. That checks both the ratio and the scale. A text layer's row icon must match that size. The thumbnail is probably refreshed on a deferred timer, so the test should wait for the decoration to appear before reading it.

Edge cases to watch. After a delete, the current layer must fall back to a remaining row. After undoing the delete, the deleted layer should be current again. The delete button must stay disabled while only one layer is left. Selecting a row in the list must set the document's current layer, and after a move the selection must follow the moved layer. Unchecking visibility must not push an undo entry, and a hidden layer's row must stay unchecked when the document is shown again. Changes to a document the panel no longer shows must not touch its rows. If the shown document is destroyed, the panel must drop to zero rows and a null document rather than keep a dangling pointer. Style, new brush and add path have no backend yet, so I will disable those entries instead of leaving them as no-ops.

Because the Document instances in the tests live on the stack, a cleanup slot should call SetDocument(nullptr) after each case. The panel should be made floating and shown so that mouse clicks on the tool buttons really land, and a helper should check a button is enabled before clicking it.

The tests should pin down the following. Rows follow z-order, and undo restores the order. Two clicks on move up give a single undo entry. Add and delete push named commands. A slider drag merges into one opacity entry that undoes back to full opacity and updates the shown value. Picking a new blending mode discards the undone entry from the stack, two mode picks merge into one entry, and undo returns to mode 0. A code the box does not offer shows as -1. Renaming is undoable and redoable, and the row text follows it. Switching documents and destroying the shown one behave as described.